In the per-step aerosurface update, every flap command not already cached makes us form the flap target, an acos over the fold, and store it. Most of the time the flap is slewing and simply moves a whole rate-limited step toward a target far away, so forming and caching that target is wasted work and fills the cache with entries that are seldom reused. The flap positions should stay exactly what they are today. When the outcome is already certain to be a full step up or down, the update should not have to form the target.

Today `is_steady` fetches each flap's target from `memo.target[i]`. On a miss it computes `flap_target(i, command)`, which is the acos of the command limited to -1..1, divided by the full fold and limited to 0..1. It then calls `flap_step` to move the flap toward that target by at most `simdt_s * flap_rate_1_s`. The acos runs for every new command, even when the target is plainly beyond reach this step. A cached target is still worth using, so I keep the lookup first and only change what happens on a miss.

acos is decreasing, so "target above pos + r" is the same as "command below cos(fold · (pos + r))", and "target below pos − r" is the same as "command above cos(fold · (pos − r))". I don't want to call cos either, because that would cost about as much as the acos I'm avoiding. Instead I use the Taylor truncations. Cut after the negative x⁶ term, the series lies below cos for every real x. Cut after the positive x⁴ term, it lies above. I widen both bounds by a 1e-9 margin, which covers rounding in the polynomial, in acos and in the division by the fold. So the shortcut only fires when the comparison is beyond doubt, and anything marginal falls back to the exact path. I considered computing the target anyway and skipping only the cache put, but that keeps the cost I want to remove.

Several edge cases need care. The up shortcut needs pos + r below 1, and the down shortcut needs pos − r above 0, because the target is limited to 0..1 and beyond those points the step is not a full one. If r is negative or NaN, I bail out to the exact path. A command outside -1..1 gives the same answer as its limit would: above 1 it can never beat the lower bound, which sits under 1. A NaN command fails both comparisons and takes the exact path, as before. The bracketing argument assumes fold · pos stays within 0..π, where acos inverts cos. That probably holds for these fold angles, but I still need to check `fold_deg` to be sure. I also need `flap_step` to return exactly pos ± r when the target is beyond reach, so the shortcut matches it bit for bit.

The memo type needs separate `find` and `put` alongside `get`, and that lives in another file. A test should run the new path against the plain `flap_target` plus `flap_step` over a grid of flaps, positions, commands and steps. It should cover commands near the cos boundary, commands outside -1..1, positions near 0 and 1, and zero, negative or NaN steps, and it should require identical `flap_pos` in every case.